When an XML remittance fails schema validation, the finding's text is libxml2's raw English message, for example "Element 'InstdAmt': '3OO.00' is not a valid value". Users work in Spanish and need each XSD violation explained in plain Spanish. The message should name the element and the offending value and, where useful, say what is accepted.

Today the schema check reports each violation under code 3000 with origin "XSD", at the line of the offending node. It passes libxml2's text through almost untouched, so the message begins with "Element 'X':" followed by the validator's English wording about facets, missing children or unexpected elements. I want to keep the code, the line and the "XSD" origin exactly as they are and translate only the message.

I will recognise the common libxml2 forms and rewrite each one. An invalid decimal becomes "El valor '3OO.00' de 'InstdAmt' no es un importe válido". An unexpected element, a missing child, a too-long value and a pattern failure on IBAN or Ccy each get their own Spanish sentence. Element names lose their namespace in the translated text.

The test in this file should pin the new opening of the amount message with a prefix match, so wording appended after it stays free. Similar expectations in the pain.008, 19-format and split-parts tests need the same update.